"Forward to EMail" on search results misbehaves in two ways. When the user's notifications go to a web hook, the forwarded ads go to the hook, and the address the user typed is ignored. A malformed address also fails with no clear message. The wanted behaviour: forwarding always sends a real e-mail to the typed address, or it stops with a plain message that says what to fix.

Right now ForwardEntries rejects a blank address, then calls ParseMailboxList(aTo) only for its side effect. That raises whatever exception type the parser uses, not the std::runtime_error carrying user text that the header promises. It then sends through MakeNotificationTransport, which follows the chosen notification transport. With a web hook chosen, the mail goes to the user's own service, and emailTo is ignored. The fix has two parts. I check the address with MailAddressProblem and raise its text as a runtime_error. I send through MakeMailTransport, which keeps the chosen transport unless it is the web hook. In that case it falls back to the first e-mail account, or raises ENotificationError naming the settings to change. I am not inventing a second route choice here, because that logic belongs beside MakeNotificationTransport.

The blank check stays first, so its own message still comes out. The header comment has to describe the new errors. Tests should pin down that a web hook with no accounts raises "No e-mail route" and that the first account wins when there is one. They should also cover good and bad addresses: names in angle brackets, semicolons, a missing local part, two "@" signs, and a trailing bare word.